The command-line tool only handles files-and-folders jobs. Backup, restore and related commands refuse every other job kind, even where the build has an engine for that kind. The CLI should run any job whose kind has an engine here, the same way the scheduler does, and refuse only the kinds that truly cannot run.

Today CliContext::FilesJob looks up the job by name and qobject_casts it to TJob_FilesAndFolders. If the cast fails and a refusal pointer was given, it fills in JobKindUnavailableText. Every CLI command then calls free functions such as Backup, BeginRestore and ReadRestorePoints on the concrete files type. That hard-codes one kind. The job runner is being moved onto a per-kind engine taken from JobKinds::EngineOf, and the CLI should follow the same route so it makes the same decisions as the scheduler.

I will replace FilesJob with EngineOf(const TJob&, QString *refusal). It returns the kind's shared JobKindEngine, or null with the same refusal text. Callers will call Job(name) themselves, so the helper no longer needs the name, and the include moves to the registry header. The header also needs <memory> and a forward declaration of JobKindEngine, and all callers in the command file must switch to calling the engine's methods. Tests should check that a kind with no registered engine still gets a refusal and a null result. They should also check that a non-files kind which has an engine now gets past that refusal.